On Linux or another non-Windows system with no D-Bus session bus, such as a bare X server, a remote shell with X forwarding, or a minimal kiosk, every start of the analyser stalls. The first lookup for the accessibility bridge makes the D-Bus library run `dbus-launch --autolaunch` and wait for it. Startup should not pay that cost when no session bus exists. Desktop sessions must keep working as they do now.

Today main sets the application name and version and reads the command line, and nothing prepares the environment beforehand. On non-Windows systems, the first time anything (probably the accessibility bridge) asks for the session bus with DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunch. It spawns `dbus-launch --autolaunch` and blocks on it, and this happens at every start. I want a check at the very top of main, before any Qt object exists, that decides whether a bus could be there. If DBUS_SESSION_BUS_ADDRESS is already set, the session has named its bus and I leave it alone. If XDG_RUNTIME_DIR is set and `$XDG_RUNTIME_DIR/bus` exists (an access F_OK check), the usual systemd user bus is there and libdbus probably finds it on its own. Otherwise I set the address to "disabled:" with setenv overwrite 0, so an explicit value is never clobbered. Lookups then fail fast instead of autolaunching.

The alternative is to turn off Qt's accessibility, but that would also cut screen readers in real sessions. Emptying the address only where no bus could be found keeps those sessions as they are. The edge cases are an unset XDG_RUNTIME_DIR and a stale runtime directory without the socket. Both land on "disabled:". The calls to getenv and setenv need NOLINT because they run single-threaded this early. A test should pin three cases: an existing address stays untouched, a present bus socket is respected, and neither present leaves the address as "disabled:".